Several ZIP unit test fixtures (ZipNameLookup, PartText, MemberReader, ZipDescribe) each carry their own identical copy of a helper that builds a package into a temp file and opens it as an archive. Fold these into one shared fixture so the tests stay consistent and cheaper to maintain.

Today ZipNameLookup derives straight from ::testing::Test. It defines its own Open(const PackageBuilder&), which writes builder.Build() into a TempFile held in file_, opens it with ZipArchive::Open, EXPECT_TRUEs the result and returns *archive_. It also owns the file_ and archive_ members. The same block appears word for word in PartText, MemberReader and ZipDescribe. So any change to how tests open packages has to be made four times.

I'll have ZipNameLookup inherit from the shared fixture in unit/ArchiveFixture.h and drop its local Open, file_ and archive_. The suite-specific Find helper and the package-building helper stay, and they rely on Open and archive_ being protected in the base with the same names and behavior. PartText has no extra helpers, so there a plain alias is enough. MemberReader keeps its own buffer_. No test bodies change, so the existing tests keep checking behavior. I still need to confirm that the new header is built and included wherever these tests compile.